The benchmark tool's source, a `main` that times first renders against cached answers and in-process references, does not match the formatting the rest of the client code is moving to. Several lines run past the column limit. Some `#include` blocks are not in sorted order, with `<ctime>` before `<cstdio>` and `<strings.h>` before `<string>`. Running the formatter over the tree therefore rewrites this file, and that noise hides real edits in review. The file should be formatter-clean and left that way, with no change to what the benchmark computes or prints.

Today the file compiles and works, but its layout is hand-made. The system headers are almost alphabetical, not quite: `<ctime>` sits before `<cstdio>` and `<cstdlib>`, and `<strings.h>` sits before `<string>`. Several signatures and calls are written on single long lines. These include `TimeRequest`, the `BuildRenderRequest` return in `PrepareBareRequest`, the product and the sum in `RenderedSamples`, the `std::any_of` in `HasPass`, and the block of `std::printf` calls that reports the results. The same kinds of drift appear in the other client sources I am touching alongside this one, so I am treating this as one formatting pass and not as separate fixes.

The cause is plain: the code was written before, or without, the formatter being run. I want the file to be exactly what the formatter emits, so a later check run reports no differences. I prefer that to hand-wrapping only the worst lines. Hand-wrapping would leave the file one formatter run away from another reflow, which is the churn this task is meant to end. For the same reason I am not rewording any strings or splitting the `printf`s into helpers, since that would change more than layout.

The result follows the formatter's rules. Sorted includes put `<ctime>` after `<cstdlib>` and `<strings.h>` after `<string>`. Long parameter lists move onto an indented continuation line after the opening parenthesis. Wrapped binary expressions align their continuation under the first operand. The nested conditional in `Counts.WarmUps` breaks so that its `: 0` lines up under the `?`. The report `printf`s break after whichever argument keeps each line within the limit.

The edge case worth care is the long CPU-seconds format string. The formatter splits it into two adjacent literals, breaking inside the text "((r) + (b))". Adjacent string literals concatenate at compile time, so the printed text stays byte for byte the same, and the `%.2f` conversions keep their order against the four arguments that follow. The `fmt::format(...).c_str()` argument to the `(r)` line also only moves onto its own line. It stays inside the same full expression, so the temporary string still lives until `printf` returns. Include reordering is harmless here because these are independent standard and POSIX headers. `strcasecmp` still comes from `<strings.h>`, which is still included.

Beyond this file, the sibling sources get the same treatment: the render-request builder, the command-line client and the bench-server helper. That covers include sorting, splitting one-line `if`/`else if` bodies onto their own lines, and wrapping long `fmt::format`, `printf` and `execl` calls. I should make sure the formatter configuration these runs rely on is the one checked into the project, so everyone's output matches. Whether CI already enforces formatting still needs a look. If it does not, adding that check is what keeps the file clean.

A test here should pin down that behaviour is unchanged, not the layout. The tool should build without new warnings, and a formatter dry run over the file should report no changes. A benchmark run should print the same labels and column layout as before, especially the CPU-seconds line whose literal is now split, and the ratio lines should show the same targets ("within 2", "at least 0.70").